When a post is opened by double-clicking an entry in the new-replies list, the opened page should be measured again, the same way a watched post opened from a list already is. The test should show that this happens before the next reply check runs.

Right now the test double-clicks an entry in the list and waits for the showthread request with pid 47. It checks the row in post-details.txt and waits until `loaded` is non-empty. Then it clicks cmdReplies and expects "finished - 0 new replies found". A page opened from the replies list should be re-measured once it loads, like a watched post opened from a list. If that is missing or runs late, its status can land on top of the check's result, or the check can start while the page is still being processed. The code that does the re-measuring probably lives elsewhere and needs a look.

In the test I want one more wait after `loaded`. Panel 2 has to read either "Response completed" or a message starting with "This thread". Both outcomes are allowed because the measurement can finish either way. Waiting on panel 2 proves the measurement really ran and settled before cmdReplies is clicked. The existing assertion still holds: the later check finds 0 new replies.